Monthly-fee amounts are still carried as doubles in pesos. That covers the instalment's subtotal, VAT and total, and what the payment dialog returns: received, change and discount. This invites floating-point drift. It also causes a real rounding bug: a value like 100,000.45 comes out as 100,001 instead of 100,000. The amounts should be exact money values, and the whole-peso rounding should happen only once.

Today CalcularMontosMensualidad takes a double. It rounds that double to whole pesos with lib::Redondear and then converts the result to Dinero for the VAT split. At the end it converts base, VAT and gross back to double for MontosMensualidad. The round trip through doubles is the cause of the bug: 100,000.45 apparently lands at 100,000.5 before the half-away rounding and becomes 100,001. CobroMensualidad also holds its received, change and discount as doubles. I want MontosMensualidad and CobroMensualidad to hold Dinero, and the calculation to take a Dinero. The whole-peso value should then be computed once from the cents, using dividirRedondeando(valor.enCentavos(), 100), and the split should return Dinero directly. I could have kept the double interface and only fixed the rounding, but then every caller would keep converting back and forth.

Every caller needs updating. Preparar and the pending-invoices report wrap VALOR with Dinero::desdeDouble. Registrar keeps the discount as Dinero, with an empty Dinero() when the payment is annulled, and calls aDouble() only where AcumularVentaDelDia still expects doubles. The tests should compare with EXPECT_EQ against Dinero values instead of EXPECT_NEAR. They should add the 100,000.45 → 100,000 case, and they need a small helper to build the dialog's payment in whole pesos.